When one closet piece changes, the closet grid is rebuilt from the whole piece list, and so is the palette strip. Editing a single piece should repaint only that piece's tile. The view should keep its current item and scroll place, and the cost should follow the size of the change, not the size of the closet.

Today the store moves a few changed pieces in the closet lists, and it now notes each move as a list step: a take at an index, or a put at an index. The grid still only has setPieces, which hands it a whole new list. For an edit the steps come as a take followed by a put at the same index. If every pair in the steps is like that, and each put carries the same pointer or a piece with the same id as the row it lands on, no row moves. The model can then swap those entries and emit dataChanged for each of those rows alone, without a reset. I check every pair before changing anything. Any odd step count, a put where a take should be, mismatched indices, an index at or past the end, or a different id returns false and leaves the model untouched.

On false, the grid view copies the current pieces, applies the steps to the copy and calls setPieces as before. That keeps the existing motion handling for pieces that actually move. The palette strip needs its own way to follow colour steps, and the store has to track a revision so a copy knows whether the steps lead from its state. Tests should cover three things. First, an in-place replace should emit dataChanged only for the touched rows. Second, a pair whose ids differ should return false and leave the pieces unchanged. Third, an index past the end should be rejected.